The metrics endpoint cannot be served on an IPv6 address in builds that use Debian's HTTP library. There, an address like "[::1]:9464" is refused with an "IPv4 only" error. Metrics should be scrapeable on IPv4 and IPv6 alike. Stopping the program should also not be held up by the metrics server.

Today Metrics holds a prometheus::Exposer, which runs on civetweb with two threads. Debian's civetweb is built without IPv6, so serve() checks mg_check_feature and refuses bracketed addresses. Civetweb also reports only that it could not listen. That is why listen_problem repeats the bind itself just to recover the system's reason. Working around the library keeps adding code, so I'll replace it. I'll write a small single-threaded HTTP listener that binds the address itself. It serves one document through a callback into text(), returns 404 for other paths and 405 for other methods, and caps the number of connections and the time a request may take. Because it binds the socket itself, it can throw runtime_error with strerror's text directly.

The header swaps the forward-declared Exposer for HttpListener, and the class comment now says scrapes run on the listener's single thread. Metrics::text() must stay thread-safe because the I/O thread updates the metrics while a scrape reads them. The civetweb includes go from the sources and the tests. Tests should pin down a 200 response with the build_info sample on [::1]. They should keep the reasons "Address already in use" and "Cannot assign requested address". They should also check that SIGTERM still exits promptly while the listener is running, since destroying it has to close its connections at once.